When a session has many anti-feedback plugin instances, they are usually all created and reset together. Each then runs its spectral analysis frame in the same audio block, so once per hop the CPU load spikes in a single callback. That spike can cause dropouts. Each instance should still analyse once per hop with the same notch timing, but instances should spread their frames over different blocks within the hop.

Today the FeedbackSuppressor constructor takes only a sample rate. hopFill starts at 0, and reset() sets it back to 0. Every instance therefore fires its first analysis frame after exactly one hop, and from then on every hop, in lockstep with every other instance started at the same time. The cheap fix is to let each instance start with hopFill partly filled. I'm adding an optional analysisPhase argument from 0 to 7, clamped into range, that sets a stored offset hopFillStart equal to phase × (hopSize / numAnalysisPhases). That offset is a multiple of 64, so a frame always lands on a notch-update boundary. reset() must restore hopFillStart, not 0, or instances fall back into step after a reset. Phase 0 keeps today's behaviour, and the default argument keeps existing callers working. I'm choosing a fixed offset over randomising the hop length because the schedule of one frame per hop stays deterministic and testable.

The plugin has to supply the phase. A relaxed atomic counter taken modulo 8 at construction is enough. The processor stores the result and passes it when it rebuilds the core in prepareToPlay. A getter for the offset lets the test check it after reset(). The test should drive 64-sample blocks of a tone and watch one bin's level change. The first frame should land in block 8 − phase, and later frames should come 8 blocks apart.